Several sources, including this benchmark scene file, no longer match the project's clang-format style. Some lines run past the configured column limit, multi-lambda calls and short case labels are laid out by hand, and includes are out of order. Any formatter run or format check therefore reports differences. I want these files brought in line with the formatter's own output so that future formatting passes are clean and real diffs stay readable.

In this benchmark file, three statements differ from what the formatter produces. The `alpha` initializer in `Fill` sits on one line with its whole conditional. The `folder` assignment in `World` breaks at `.string()` with an indent the formatter does not use. The `bench::Contest` call in `TgsScene` puts its two lambdas on one line. The formatter probably wants the `alpha` initializer to break after the `=`, the temp-path expression to start on its own continuation line with `.string()` indented under it, and the call to open with `bench::Contest(` and put `state` and both lambdas on the next line. That last one is the formatter's usual layout when a call has more than one lambda argument. I'll take its output exactly rather than hand-wrap to my taste. Otherwise the next run would just reflow the lines again.

Other files need the same treatment. That means wrapping string tables into aligned columns and splitting one-line `case` labels. It also means moving `raster/image.h` into sorted order, and rewrapping long conditional expressions and long `if` conditions. The `FinishTransition` and `CopySpriteRecord` field copies in the frame code are going into `CopyFieldsFrom` helpers in the same pass. Those helpers must copy exactly the fields that were listed before, and that needs checking. Everything else should be whitespace only: no token, literal or counter name in the bench changes. The test is that the benchmark and the fuzz and record tests build and behave as before, and that a format check over these files reports nothing.